In the typing box, pressing Ctrl with a letter does not reach the checker as a typed character. A real keyboard sends a control character for that chord, and the checker should count it as a keystroke, while the box itself displays nothing for it.

Right now keyPressEvent takes event->text() as it is. If that text is empty, the event is ignored and passed on to the window, as function keys are. Whether Qt gives Ctrl+letter an empty text or a control character depends on the platform, so the checker cannot count on receiving that keystroke. I want to build the character myself when Ctrl is the only one of Ctrl and Alt that is held and the key is in the range Key_A to Key_Z. The character is the letter's position from 1 to 26, which is what keyboards send. I mask out everything except Ctrl and Alt so that Shift does not block the conversion. AltGr often shows up as Ctrl+Alt, so that chord keeps its normal text.

The text then goes on through the existing path, which is why text stops being const. The comment says the box shows nothing of it. I still need to check that the later code really keeps control characters out of the document. A test should press Ctrl+letter and check that the checker counts it while rt2's plain text stays unchanged. It should also check that Ctrl+Alt+letter keeps its own text.